Several dialog source files each keep their own file-local helpers and constants with generic names, such as grid builders, OID prefixes, row counts and label tables. When these sources are compiled together into one translation unit, those private names probably clash or become ambiguous, so the combined build fails. Each dialog's private helpers should stay clearly separate from the others' so that any grouping of sources compiles. The channel information dialog must keep reading and showing the same data as it does now.

In the channel information dialog, `AtucChanStatusOid`, `AturChanStatusOid` and `NewInformationGrid` sit in an anonymous namespace. The constructor builds both tab grids with `NewInformationGrid`, and `ReadEnd` picks the status OID from `farEnd`. An anonymous namespace only gives per-file uniqueness. If this file is merged with others in one unit, for example by a unity or jumbo build, every anonymous block joins the same unnamed namespace. Then a name that two dialogs both define, or an unqualified lookup that suddenly sees two candidates, breaks the build. The other dialogs (line performance, PVC statistics, profile implement) have the same kind of helpers, such as `Rows`, `FixedCell`, `WriteFixedTexts` and `GridPorts`, so I am giving each file its own named namespace at the same time.

I am naming the block `channel_information` and qualifying each use at the call site. A `using namespace` directive at the top of the file would bring back exactly the ambiguity I am removing once files are merged. Making the helpers `static` also does nothing for a merged unit. Prefixing every helper name by hand would work, but it touches more names and is easier to get wrong than one namespace per file.

Names declared outside the block stay unqualified. Here that means `AdslAturChanEntryOid`, `AdslAtucChanEntryOid` and `ChannelInfoLineTypeReadFailed`, which are probably declared in a shared header or elsewhere at file scope; I still need to check where. Their behaviour must not change: the same grids, the same OIDs and the same read path. So the real check is that the code compiles both as separate units and in a combined unit with the other dialogs. A quick look at the channel information dialog then confirms that it still shows the same data.